The sources don't follow one layout. Function braces sit on their own lines, one-line `if` and `for` bodies are split across two lines, anonymous namespaces close with a bare brace, and long conditions and signatures wrap in different places. This makes the code harder to scan. It also means anyone running the project's formatter gets unrelated whitespace churn in their diffs. I want every file reformatted to the project's agreed style (library, tests and fuzzer alike) with no change in behaviour, so that later reviews only show real edits.

Right now the frame-rewriting code uses an older hand layout. `appendRaisedBodyLine`, `raiseCalCount`, `appendViewerBody`, the `FrameRewriter` constructor and its members all put the opening brace on its own line. The two loops in `appendViewerBody` that add a space between the viewer numbers split `if (i > 0)` from its statement. The condition in `raiseCalCount` wraps with the `&&` at the start of the next line. The anonymous namespace ends with a plain `}` and no comment. The same habits appear in the config loader, the golden-frame tests and the fuzz harness. So this is not a one-file issue, and I need to treat the whole tree.

There is no functional bug here. The need is consistency. Any file someone touches with the formatter enabled comes back with dozens of unrelated line changes. That hides the real edit and makes history noisy. I would rather pay that cost once, in a change that does nothing else.

I could hand-edit only the worst spots, or restyle just the file I happen to be working in. Both leave the tree mixed, and the next person hits the same churn. Running the formatter mechanically over every source, header and test gives a result anyone can reproduce by running it again. I keep the change whitespace-only: no renames, no reordering, no touching logic. That way a reviewer can check it by looking at layout alone.

A few results need checking rather than assuming. Short bodies get pulled onto the `if` line only when there is no `else`. The `if (c == '\r')` in `visible()` and the unbraced `output_.append(line)` at the end of `rewriteBodyLine` stay split, and that is correct. The `appendSelectedBody` signature now fits on one line, so the header declaration must be joined the same way to keep the two identical. `appendViewerBody` and the `viewerLine` test helper still wrap their parameters because they run past the column limit. The clamp in `integerValue` is rewrapped after `static_cast<std::int32_t>(` instead of inside the `clamp` call; I confirm the arguments and their order are untouched. Trailing `// namespace` comments go on every anonymous namespace closer. Comments such as the one about room for the largest datagram must be kept word for word, not reflowed into different meaning.

Other code outside this file needs the same pass: the header declaring `appendSelectedBody`, the config loader, the golden-frame test file and the fuzzer, plus any other sources the formatter reaches. The fuzzer's `for` loops and the `if (!fs::exists(input)) continue;` in the test collapse to single lines too. I need to look through the rest of the tree for files the formatter would still change, so no stragglers remain.

For testing, behaviour must be byte-for-byte the same. The golden-frame cases in `RelayGoldenFrame`, which compare rewritten frames against expected bytes, should pass unchanged. The same goes for the format and switching tests and the fuzz harness's check that whole and chunked feeds agree. The one new guarantee worth pinning down is idempotence: running the formatter over the tree a second time should produce no further changes. A check like that, run alongside the existing tests, is what would stop the style drifting again.